The test sources don't follow one consistent layout. Some lines run past the project's width limit. Include and using lists are unsorted. Trivial one-line functions are spread over several lines. Trailing comments are aligned by hand in some places and not in others. I want the whole tree, including this test helper, put into one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this SimProcess helper, the destructor and the image and firmware accessors each take four lines, even though each body is one call: stop() and readAll on imagePath() or firmwarePath(). The brace-initialized argument list in the constructor puts --log, --image-out and --firmware-out with their paths on hand-wrapped lines, but the elements are not column-aligned. The other test files have the same kind of drift: overlong QCOMPARE and QVERIFY2 lines, unsorted includes and using declarations, uneven comment spacing, and empty bodies written as {} in one place and { } in another. The cause is that no single style has been applied.

I'll let the formatter produce the result instead of hand-editing. Hand edits would just bring the inconsistency back. This means collapsing short functions onto one line, aligning the initializer columns, and leaving behaviour alone. Nothing semantic should change: the argument order passed to the simulator stays --log, --image-out, --firmware-out, and extraArguments are still appended after them. The existing tests should pass unchanged, and a follow-up run of the formatter should leave the tree untouched.